The command-line words (generate, print, glyphs) read their options with a home-made loop. It only knows the exact form "--name value", so "--row=int-addsub" or "-row" is rejected as an unknown option. Each word also keeps its own list of option names, value words and error texts, and the help text repeats them by hand, so the three drift apart whenever an option changes. I want the usual option spellings accepted and file names passed through byte for byte, whatever their encoding. Every option should be described once, so the parsing, the error messages and the help all agree.

Today ParseOptions walks the arguments and looks each one up by exact string in a vector of CommandOption records. A record has a name, a takesValue flag and an apply lambda. When an option takes a value, the loop takes the next argument as that value. GenerateOptions builds these lambdas over a GenerateRequest. ParsePrintRequest copies that vector and pushes on --answers, --page, --pdf and --printer. RunGlyphsWord builds a third list of its own. The allowed values are written into each lambda: "1"/"2" and "2"/"4" for the decimal places, the paper names in a private array in the print code, and the row names joined again from kGeneratorRows in print's "--row is required" branch. UsageText repeats all of it as a raw string.

So the parsing, the messages and the help are three copies of the same facts. A hand-rolled matcher will also never handle "--opt=value", single-dash long names, or a "--" separator. I don't want to teach the loop those forms one at a time. QCommandLineParser already does all of this, and Qt is already a dependency. With ParseAsLongOptions, "-row" reads as "--row" instead of -r -o -w. The catch is text encoding. QString would reinterpret a file name, so I pass every argument in as Latin-1 and take it back out with toLatin1. That keeps one character per byte, ASCII option names still match, and --pdf gets exactly the bytes the user typed.

The facts move into one table, kOptions, indexed by OptionId. Each entry carries a group and a value name or a list of choices, and for settings a separate table, kSettingFields, gives a field pointer with optional limits. A static_assert checks that the table is in enumerator order and that kPaperNames matches PaperSize, so lookup by id stays a plain index. ReadWordOptions registers only the options whose group the word accepts, parses, and records for each option whether it was given and its values in order. After that, ApplySettingsOptions turns those values into a request. Generate and print share it, and RowRequired replaces print's duplicate row list. Error texts come from the table through Dashed, ReadChoice and ReadWholeNumber, and the numeric bounds come from numeric_limits rather than typed-in digits. The usage text leaves this file, probably for a place where it can be built from the same table.

A few edge cases matter. QCommandLineParser keeps only the name of an unknown option, so "--colour=red" would be reported as "colour". WrittenAs searches the arguments before "--" to recover the spelling the user wrote, without the "=value". The parser's own errors, such as a missing value, are reworded to match ours: first letter lower case, no full stop, and a fallback when the text is empty. Any positional argument is now an error. A repeated option is applied in order, so the last good value wins and the first bad one stops parsing. The fraction limits are clamped once, after all values have been read.

Other code has to change with this. PrintRequest loses its PaperSize enum and paper table, and main compares words through WordOf and quotes through Quoted. The glyphs word moves to its own request parser, whose details still need checking against the table. Anything that still calls ParseOptions or GenerateOptions has to be found and moved over.

Tests should pin these points down. "--row=int-addsub" and "--row int-addsub" must give the same request, and "-row" must work too. "--colour=red" must report 'unknown option '--colour''. A stray word must report 'unexpected argument'. A --pdf name with non-ASCII bytes must come back unchanged. The exact texts "is neither 1 nor 2" and "is not one of A4, B5, A3, Letter, Legal" must hold, as must the seed and int32 range messages. An out-of-range --max-den must still be clamped.